When the structure map leaves out a sub-chunk of a shown list that is not an adtl list, such as an INFO item, it says "Not a label, note or labelled text". That sounds like a fault. It should instead say that this is an item of that list, naming the list's id and type as stored, and that its fields are not shown.

Today MapEntry::Why returns one sentence for Listing::NotAnEntry. It talks about labels, notes and labelled texts, which only fits an associated data list. A MapEntry knows its parent list's id through parentId, but not the list's type, so Why cannot tell an adtl list from an INFO or exif list. I'll add a parentType field next to parentId, holding the list type as stored. I could look the parent up by index instead, but the entry's Why has no access to the map, so a plain copy is simpler. Why then keeps the old sentence when parentType equals layout::kAssociatedDataType, and otherwise names the list's id and type, as in "An item of a LIST (INFO) list; its fields are not shown."

Every place that sets parentId must also set parentType. That means ChunkEntry and StrayEntry in the walker, whose Level struct needs the list type, and the unmapped "rest" entries in MapBuilder::CloseLevels. The comments on NotAnEntry and Why need updating too. A test should pin the sentence for an INFO list and for a lowercase "list" of type exif, where the id and type must come through as stored. It should also pin the unchanged adtl sentence, and show that with INFO and adtl together the first omitted sub-chunk reads "Inside a list that is not shown."